Two things go wrong in the main window. Clicking the home page link says nothing when the desktop accepts the address but its opener then fails after the click has returned, so the user is left waiting for a page that never comes. And when the panel itself takes the focus while it lies wholly out of sight, the window does not scroll it back into view.

Today homePageClicked shows homePageFailure() only when 超级链接::openAddress returns false, which covers an address that is refused at once. A desktop opener that starts and later ends with a failing status, or by a signal, is never reported. So openAddress needs a second argument, a callback for failure that comes later, which it passes on to desktop::open. I build the message as one lambda and use it in both places, so the user reads the same words whichever way the open fails. The test can put a fake xdg-open alone on PATH and unset BROWSER, then check that the message appears once the opener exits with a failure or is killed.

For focus, mainFormBindings binds GotFocus only for the children of kPanel, so the panel's own focus runs no handler. I am adding that binding. But panelControlFocused passes form.top(control) to positionShowing, and for the panel that is its current, already shifted top rather than a place measured from where the scroll bar's steps start. So for kPanel I pass 0 in its place. A test should tab into the panel from the scroll bar at positions 13, 12 and 1. It should expect 0 from 13, where the panel is wholly above the window, and expect 12 and 1 to stay put, with the panel's top matching each time and no error reports. The header comments also need updating.